The page builder reads a help file's keyword index with its own steps for reading and converting the text, separate from how the contents file is read. The two can drift apart. The index should be read and converted exactly as the contents is, so both come out in the same encoding.

Today ReadKeywordText does the whole job in place. It takes the keyword file's path from ContentsReader, returns empty when there is none, and reads the stream with ReadStreamText. For code pages where ReadsLatin1ReferencesAsBytes holds, it rewrites Latin-1 references as bytes. It then converts the text from the file's code page to the system code page. ContentsReader already has ContentsText, which reads and converts the contents sitemap. So I have two conversion routes for what are both sitemap files, and only one of them lives in the reader.

I plan to pull the body of ContentsText into a private SitemapText that takes a path. ContentsText and a new KeywordText then both call it. ReadKeywordText shrinks to copying the returned view into a std::string. It has to be a copy, because the view only lasts until the reader's next read. The outcomes I need to keep are these: an empty path still gives an empty string, and a read failure is still caught so the page keeps its contents without an Index tab. Once this file no longer needs the latin1_references include, I must make sure SitemapText applies the Latin-1 reference step and converts to the same target code page the old code used. A test should compare the keyword text for a file whose code page triggers that step, and for one with no keyword file.